When the main window shows, it takes every window made before it as its child, including ones already on screen. Re-showing those windows for their new parent can pull the keyboard away from the window the user is typing in. Off Wayland this re-show isn't needed at all, since the window manager or the wizard already keeps them above. Visible windows should be left alone there, and on Wayland the re-show should not steal focus.

Today `AdoptWindows` hands every parentless form to `giveParent`, whether it is shown or not. `giveParent` resets the transient parent and state, then calls `show()` again when the window was shown. On some platforms that activates it. On X11 the window manager already stacks the newest window and the wizard keeps itself on top, so adopting a visible window there buys nothing and costs focus. I'm limiting adoption to windows not on show, except on Wayland, where nothing else keeps them above the main window. There I re-show with `WA_ShowWithoutActivating` set temporarily and give activation back to the previously active window if it is still visible. I restore the attribute afterwards so a caller's own setting survives.

The tests in this file currently adopt visible windows and expect them to stay visible under the new parent. Off Wayland that no longer holds, so each test hides its window before calling `AdoptWindows`. They then pin what holds everywhere: the parent becomes the new main window, and in the first test typed text survives. The wizard test also shows the window again afterwards and checks its transient parent is the main window's handle. The visible-window case belongs to the Wayland-only tests named in the comment.